The console settings test is hard to read and easy to break. Every call to the console's settings command rebuilds an argv array by hand, passes a hard-coded argument count of 3, reuses one vector across calls, and wraps several calls in a single stdout capture. Adding or changing a case means copying that boilerplate and keeping the count in step. I want the test to say only which settings it sends and what it expects. Its checks on drop type, idle visibility, width and unknown keys stay as they are.

Right now `SettingsCommandAndOpeningAnimationChoice` builds a `std::vector<std::string>` of arguments, turns it into a `std::vector<char*>`, starts capturing stdout, and calls `console->setInfo(3, argv.data())`. It does this once for the "DropType 2" case and compares the output with the expected settings listing. The later block repeats the same steps for "droptype -1", "idlevis 1" and the unknown "colour 7". It clears and refills the same vectors each time, puts all three calls, plus an extra `setInfo(1, ...)`, inside one capture, and throws the captured text away. The count of 3 is written separately from the argument list, so the two can drift apart.

I'll write a local lambda that takes the argument strings by value, builds the `char*` array from its own copy, captures stdout around one `setInfo` call, and returns the captured text. The count comes from `argv.size()`, cast to `int`. Because the lambda owns its strings for the length of the call, the pointers stay valid. The first check then compares the lambda's return value directly. The three follow-up calls become one-liners whose output is ignored. A shared helper in a fixture would also work, but this test is the only user, so a lambda keeps it local.

Each call now gets its own capture, so there is no capture left open or nested. I'm dropping the stray `setInfo(1, ...)` call. It reused the "colour" argv and probably only printed the listing, and none of the later checks depend on it. The checks themselves stay: drop type -1, idle visibility true, width still 80 after the unknown key, and the exact listing text after the first command.